The test meant to prove that an IPA with several application folders under Payload is reported by its last ".app" in name order does not prove it. With only B.app and A.app stored in that order, a reader that takes the first stored application also picks B and passes. The fixture should make the name-order choice differ from every simple stored-order choice, so a regression actually fails.

Today lastApplicationInNameOrderWins packages B.app, A.app and C.appex and expects com.example.b with its icon under Payload/B.app. The last stored ".app" is A, so a "last in zip order" reader fails. But the first stored entry is B, which is also last by name, so a "first in zip order" reader passes. If the inspector walks an unpacked folder, a readdir order that happens to match on two entries would pass too. Three entries, two of them real apps, leave too many coincidences. I want a fixture where first stored, last stored and name-order last are all different apps, with an extension bundle in the mix.

I'll build seven folders in a loop, stored as Delta, Bravo, Foxtrot, Alpha, Golf.appex, Echo, Charlie. The first stored is Delta, the last stored ".app" is Charlie, and the last in name order is Foxtrot. Golf.appex sorts after Foxtrot, so picking it means the suffix check is too loose. Each bundle identifier comes from the folder's base name lowercased. This keeps the expectation readable as com.example.foxtrot with the icon path under Payload/Foxtrot.app. I turn off withIcon to keep the package small. The expected iconPath still names Foxtrot's Icon.png, which I should confirm is how the record reports it when no icon is stored. The test should pin both packageName and iconPath.